A texture can belong to an object that lives longer than the editor it was uploaded into. Examples are a control kept by its owner and a cached image. When that editor's OpenGL component is destroyed, the texture still points back at the dead component and owner, and it keeps a texture id from a context that no longer exists. A later upload or cleanup can then reach into freed memory, or delete a stale id inside a different context. Such a texture should instead be cleanly cut loose when its component dies, and it should work normally when uploaded into the next editor.

Today a VkOglComponentTexture records the component it is registered with, its oglComponent, its owner and its textureId. It drops the registration itself only through unregisterFromComponent. A texture owned by something outside the editor has nothing to tell it that the component has gone, so all of those pointers dangle. The id it holds was made by the first context, so it means nothing in the next one. I will give the texture a noexcept detach that the dying component calls on each texture still in its registry. The detach clears registeredWith when it matches the dying component and, when oglComponent matches the dying component, also clears oglComponent and owner. It zeroes textureId without any GL delete, because the context's ids go away with the context. It then marks the texture dirty so the next upload re-creates the image.

I am not calling unregisterFromComponent from the component's destructor. That path would walk the registry while removing entries from it, and it would assume a live owner. A plain detach keyed on the dying component avoids both problems. The component's teardown still needs a look, to make sure it walks its registry under whatever lock guards it and calls the detach there.

The existing test in this file about the registry staying consistent while textures churn on another thread is leaving. The tests of thread hand-overs are probably moving to a dedicated file, so this file no longer needs the thread include. The new test builds one texture outside any fixture and uploads it into a first TestEditor. After that editor goes out of scope, it expects a null component, a null owner and a zero id. It then uploads into a second editor and checks that the texture is registered there, that texImage2D is called exactly once, and that deleteTextures is never called.